When ELUMIRA_SERVICE_URL is set, the startup warning writes the whole service address into the log. That includes any user name or password the address carries. The log should still say where the service is, but it should leave out those credentials. Logs are often shared.

Today logServiceSettings checks whether ELUMIRA_SERVICE_URL is non-blank. If it is, it warns that the service is serviceUrl() rather than the built-in ELUMIRA_DEFAULT_SERVICE_URL, and it passes the raw string through qPrintable. An override written with user info, such as a name and password before the host, therefore ends up verbatim in the log. The point of the warning is only to show which host is in use, so the user info adds nothing and should not be there.

I'll parse serviceUrl() into a QUrl and print toDisplayString(QUrl::RemoveUserInfo). That drops both the name and the password while keeping the scheme, host, port and path readable. I prefer this to editing the string by hand, which would get percent-encoding and odd forms wrong. Something to check: a malformed override may probably print empty or oddly, and that is acceptable for a warning. The refusal message from serviceAddressRefusal is passed through unchanged. Whether it can echo the address, and so carry user info too, still needs a look. A test should set a URL with user info and check that the logged line contains the host but neither the name nor the password.